Building a local time for a stamp in the alarm time values is costly. Each new whole second looks up the time zone under a lock that the whole process shares, and the window's thread takes that same lock on every report. With many distinct seconds this causes contention. The wanted outcome is that these lookups are rare, and every time produced carries the same local offset as before, including across daylight-saving changes.

Today TimeValues::at rounds ms down to the whole second and caches the resulting QDateTime per second in seconds_, holding at most kKept entries and clearing the hash once it is full. Each second it has not seen costs a local-time conversion, which means a time-zone lookup under a process-wide lock. Stamps rarely repeat the same second, so the cache seldom hits. The offset, however, almost never changes within an hour. I will key the cache by UTC hour instead. For an unseen hour I ask for the offset at its first second and at its last whole second. If the two agree, I store that offset and build every second in the hour directly with Qt::OffsetFromUTC, with no lookup. If they differ, the hour contains a transition, so I store nullopt and fall back to the full local conversion for seconds in that hour.

The floor to the hour has to work for negative times too, so I use the double-modulo form. The header needs std::optional, kHourMs, and offsets_ in place of seconds_. kKept now counts hours. A test should check that a second inside a transition hour gets the correct offset on each side of the change, that a second in an ordinary hour matches the old local conversion, and that a pre-epoch time rounds down to the correct hour.